Three copies of the "which listening socket does this process hold on this port" lookup now exist: the soak test's `listeningInode`, an inline helper in another header, and the testbed's private logic behind `listensOn`. They differ slightly, for example in whether they stop at the first match. The benchmark now also has to wait for the daemon to renew its listener after the 'J' letter moves the host link. It should share the same lookup. There should be one shared, tested way to get that inode instead of separate copies.

In this file, `Stream::references` and `Stream::listenerRenewed` call a soak-local `listeningInode`. It reads /proc/net/tcp and keeps the inodes of sockets in state 0A whose local address ends in the port in hex. It then walks /proc/<pid>/fd with opendir/readdir and compares each readlink target against "socket:[inode]". It does not stop at the first match, so it returns the last matching fd it sees. The inline header copy stops at the first match. The testbed's `listensOn` already does the table parsing through `listeningInodes(port)` and an fd walk, but it only answers yes or no.

The cleanest fix is to turn the testbed's walk into `testbed::listeningInode`, returning the inode or 0, and write `listensOn` as `listeningInode(...) != 0`. Then this file drops its definition and calls the testbed version. The soak header drops its declaration, and the inline helper goes away. I check that the link ends in ']' before taking the substring, which the old `listensOn` never checked. Otherwise a short link could give a bad slice.

The benchmark's 'J' batches will call the shared function as well. Any remaining callers of the unqualified name in soak or in the inline header's users need a look, because they will stop compiling. A test should pin two things. A process listening on the port gives a nonzero inode equal to its socket's inode. After the process replaces its listener, `listenerRenewed` sees a different nonzero value. A missing pid or no listener should give 0 and make `listensOn` false.